The updater swaps a freshly downloaded program into place with a bare move by path. Nothing stops the file from being changed between the signature check and the move. Nothing checks that the file's version names match the role it is installed for. A failed hand-over leaves nothing behind to make the next run careful. The Windows platform should keep the file open from check to move, report version names, and keep a failed-install record.

Right now Win32UpdatePlatform passes MoveOver(from, to) straight through to its companion files, and the checks (signature, head, version) are separate calls by path. The companion-files class now has Hold, which returns a held file that carries its own checks and its own MoveOver(target). It also has NamesOf, and the win32 namespace already has ReadFailedInstall, WriteFailedInstall and UnixTimeNow. So the platform's MoveOver goes away. I add Hold and NamesOf, which forward to files_. The record calls and Now() forward to those win32 functions. Keeping a by-path MoveOver next to Hold would leave the unheld route open, so I remove it from the interface rather than keep both.

AfterFailedHandOver is only declared here. Its body lives in the .cpp and still needs to be written against whatever marker the hand-over leaves. The self-update logic and the FakePlatform change alongside this. The fake lets tests mark paths unholdable, log hold and release, and fail record writes. Tests should pin down that a move only happens through a held file, and that a file that cannot be held is never moved. They should also check that releases are logged after moves, and that record writes use the injected time.